Several helpers that build wide strings for search patterns and user-facing refusal messages create needless temporaries by chaining `operator+` on `std::wstring`. This happens in `addprofiles`, `refusalreason` and `destinationrefusal`. I want them to build those strings in place by appending, with exactly the same resulting text, so the code is leaner and stays consistent.

Right now `addprofiles` makes its FindFirstFileW pattern as `parent + L"*"`, which is a temporary. `refusalreason` builds its message from `lead + check.folder + fromansi(rest)`, and when `witherror` is set it adds `failurereason(check.error) + L")"`. `destinationrefusal` returns `reason + L"."`. Each `+` makes a fresh wstring and may allocate again. None of these is wrong, but they are wasteful and don't match the way the rest of the string building is done. I will start from the existing string, either a copy of `parent` or of `lead`, or the `reason` local, and append each piece with `+=`. Where the piece is a single character (`*`, `)`, `.`) I will append a wchar_t instead of a string literal.

The output must not change. The order stays lead, folder, rest, and then the failure reason and the closing paren only when `witherror` is true. The capitalisation of the first letter in `destinationrefusal` still happens before the period is added. An empty reason still becomes just ".", which is the same as before. A test should check the exact refusal text both with and without an error, and should check that profile enumeration still finds its subfolders.